The template-site export header includes the export driver just to get the export session, request and run-mode types. That makes the template site, which is one of the page writers, depend on the driver that sits above it and runs it. The session types and the few HTML-folder helpers that page writers need should come from a layer below the writers. The driver's existing names should keep working for the code that uses them. Template-site behaviour must stay exactly the same. The point is a cleaner layering, so page writers no longer reach up into the driver.

Right now the template-site header includes "export/ExportDriver.h". It names exporting::ExportSession in the TemplateSiteRun constructor and member, in ExportHTMLWithTemplates, and exporting::ExportRequest in PlugTemplateSite. Unattended() compares against exporting::ExportRunMode. The implementation also uses exporting::ResetForSection, IsUsableHtmlFolder, HtmlFolderNotFoundMessage and LoadPagesQuestion. The driver is what calls into the template site, so this include runs upward. I want these types to live in "site/ExportSession.h" under namespace site, alongside the PageFrame the header already pulls from site/.

I could leave the types where they are and forward-declare them. That would not fix the implementation's reach into driver helpers, and it would not fix the enum, which can't be forward-declared cleanly for the comparisons. So I'm moving the declarations down instead. To keep the driver's existing users compiling, the driver header includes the new session header and re-exports the enum with "using site::ExportRunMode". Its comment becomes a note that the mode is declared with the export session. Once the move is done, the template-site files refer to site:: throughout. The ExportHTMLWithTemplates logic does not change: the mayAsk condition, the load-pages question with its No default, and the abort path all stay as they are. The reflowed Ask call is formatting only.

The tests for TemplateExport and TemplateRanking probably relied on the template-site header bringing in the driver. They now need their own include of "export/ExportDriver.h". Whatever else included the template-site header for driver names needs a look too. No new test is needed for behaviour. The current template export and ranking tests should still pass, which shows the mode checks and messages still resolve to the same values.